When a job ends done and hands off to a next step of its order, the queue writes a new row for that step and also ends the old row. In the common case, where nothing else of the order is waiting, the step runs at once on the same worker anyway. Each hop in a long chain therefore adds a row and costs two row writes. That bloats the jobs table and adds write load for no benefit. In that case the next step should reuse the ending job's row and id. The order's sequencing and the "held" check on the ending job must stay as they are.

Today `finish_job` builds a pipeline in this order: the plain bookings, then `insert_chained_sql` when `f.chained` is set, then the end statement. The end statement is `end_held_sql` for done or failed and `retry_held_sql` for retry. The chained insert runs the new row straight away under the owner's lease, but only if nothing of the order apart from the ending job is still scheduled or running. Otherwise it books the row to wait. Either way the ending job's row is then marked done separately. So every chained hop leaves one finished row behind and writes twice. In the free case the two rows stand for one uninterrupted run on one worker.

In the free case nothing can come between the two jobs in the order's sequence, because the order's lock is held. So the ending row can simply become the next step. I'll fold the chain and the end into one statement, `chain_sql`, built from data-modifying CTEs over a shared `free` test. When free, an UPDATE rewrites the ending row in place. It sets the new kind, args and peer, due now, attempts back to 1, a cleared last_error, a fresh lease, and fresh created_at and updated_at. It stays running under the same owner. When not free, an INSERT books the step as waiting and a second UPDATE marks the ending job done, keeping `f.error` if it is non-empty. The two branches exclude each other through `f.free`. The final SELECT returns the step's id, either the reused one or the new one, and whether it is running.

Splitting this into a conditional UPDATE and then a separate end statement would be the obvious alternative. It has a problem: the end statement would have to know which branch ran, and the pipeline is fixed before anything executes. One statement avoids that. It also means `out.chained` is now read from `res[end_at]`, because the old `chained_at` slot goes away.

The "job no longer held" guard has to survive. `end_held_sql` fails when the row isn't ours, and the pipeline rolls back. In the new statement both UPDATEs are gated on `j.owner = $7 AND j.state = 'running'`. The last column divides 1 by the combined count of rows advanced and rows ended, so if neither matched, the statement raises division by zero and fails like the other ends. The chained path also implies the ending job ends done. The header comment on `job_finish::chained` needs to say so, because `f.state` is no longer looked at when chaining. The in-place UPDATE never sets id_app or order_id. That is fine only because a chained booking belongs to the ending job's app and order, which the free test already assumes by filtering on the booking's $2/$3. The comment on `chained_job` should also mention that a running step takes over the ended job's row and id.

Callers that key anything on the ended job's id deserve a look, because that id now lives on as the next step. The runner probably just keeps the same id when it runs the chained job, but I should check that nothing treats a reused id as stale.

Tests that counted done rows now see fewer rows. A two-step chain with nothing else pending should leave a single row reading "after done". The overtaking test should pin the exact rows per order. The quiet order should collapse to one row "then done 1". The busy order should keep three separate rows, "first done 1,event done 1,then done 1", which shows that a waiting job blocks the takeover and keeps its turn. The full-peer test should count done rows of kind 'then' rather than all done rows.